Right now a request can be rerun any number of times while earlier reruns are still waiting in the queue, and cancelled requests can be rerun too. Allow only one waiting rerun per request, refuse reruns of cancelled requests, and tell the user why, so that reruns never crowd out the scheduled runs.

Today `ReportCounter::rerunRequest` checks the caller and then opens a read-write transaction. Inside it, `ownRequest` confirms the request belongs to the user, the run is looked up with `erpdb::requestRun`, and the rerun is queued. Nothing looks at the request's status, and nothing looks at what is already queued. Repeated presses therefore pile up queued reruns, and a cancelled request keeps producing work. I already have the request back from `ownRequest`, so I can check its status for "cancelled" there. For the other check I need a small database helper, declared next to `requestRun` and `queueRerun`, that asks whether the request has any run in state 'queued'. Because that query does not look at which run is the original, a queued scheduled run probably also counts as "waiting". That still fits the aim of not crowding the queue.

Both checks run inside the same transaction as the queueing. They come before the run lookup, so a rejection queues nothing. They throw `CallError` with messages that name the request and say why. The job monitor test should press rerun a second time while the first rerun waits. It should then check that the run count stays at two and that the status text contains "waits to be run already".